The JPEG decoder and the JPEG encoder each hold their own private copy of the 64-entry zig-zag table. That table maps each position in coefficient order to its row-major index within the block. The two copies are identical but spelled differently, kZigZag in one file and kZigzag in the other. If someone edits one and not the other, decoding and encoding could drift apart without anyone noticing. The table should be defined once and used by both the decoder and the encoder, with no change in behaviour.

Today the decoder keeps an anonymous-namespace constexpr array kZigZag[64]. It uses the array in three places. DecodeBlock uses it twice, in the fast path that unpacks a combined run, size and value entry and in the slow run/size path, to place each coefficient at block[kZigZag[k]]. ReadQuantTables uses it to store each table entry at quant_[slot][kZigZag[k]]. The encoder has its own kZigzag with the same 64 values, which PutQuantisationTable uses among others. Having two copies is pure duplication, and the different capitalisation hides that they are the same table.

I plan to move the table into a small shared header, jpeg_zigzag.h, and include it from both files. Every use then goes through the one name, kZigzag, in the jpeg namespace. I am keeping the encoder's spelling so that its call sites stay as they are, and I am renaming the three decoder call sites. Another option would be to put the table in jpeg_idct.h, which the decoder already includes. I am not doing that, because the encoder does not include that header and the table has nothing to do with the IDCT. The header should define the array as inline constexpr, or keep internal linkage, so that including it from two translation units does not break the one-definition rule. I still need to check that nothing else in either file refers to kZigZag.

The bounds stay as they are. DecodeBlock still returns 0 when k > 63 before indexing, so the table is never read out of range. A round-trip test is a good guard: encode an image and decode it, and check that the coefficients and quantisation tables land in the same row-major positions as before. A direct check that the table is a permutation of 0 through 63 is also worth having.